The weather report header mixes pure text formatting with file writing. It also owns the Readings struct and depends on app-level clock code. That ties the formatting to the application layer and to the filesystem. It should hold only the text functions and build on shared core definitions, so other components can use readings and texts without pulling in app code.

Right now the header declares the Readings struct (curTemp, t13, t21) and includes app/clock.h. It also declares writeReportFile, which opens zpt.txt, writes reportText at localNow() and throws FileError. That puts file I/O and the app error type in a module that otherwise only builds strings. The shared station state now wants a Readings value built from its atomics, and it lives in core. So Readings has to move to a core header that both sides include, and the clock include moves to core/clock.h as well.

I'm dropping writeReportFile here rather than keeping a thin wrapper. Whoever rewrites the file probably belongs on the app or publishing side, and that still needs a look. The <fstream>, app/errors.h and app/cp1251.h includes leave the implementation, and cp1251 comes from core instead. The ReportFile test goes away, along with its unistd and filesystem includes. The remaining tests still pin down degreesText, reportText and statusText formatting.